On a tablet-sized screen (768 by 1024, in any orientation) the embedded ad browser should not look like a small phone browser. It should keep the phone's layout, scaled up by the ratio of the screen's shorter side to the phone's (2.4 here), so the web view, toolbar, buttons, spinner and loading message all grow together. It should use the larger "_iPad" artwork and the large-screen rotation for the interface orientation. A pad reported sideways, as 1024 by 768, must come out the same. Phones must keep their current unscaled layout, images and turn.

The browser controller builds its view tree the first time a click-through opens it. There is a root view, a transform view that turns the content to match the status-bar orientation, a web view, and a toolbar with back, forward and close buttons. The spinner and loading label sit over the middle. All of these are probably placed with fixed phone-point constants: a 30-point toolbar, 40 by 30 buttons at x 20 and 100, and the close button 60 in from the right edge. The button images are probably the 40 by 30 phone set. How the controller currently reacts to a large screen still needs a look. Either way, the layout it yields there is not the scaled one I want.

I want one rule: work out a scale factor from the screen's shorter side divided by the phone's 320, and multiply every layout constant by it. That keeps the code single-path and makes the pad a proportional copy of the phone. 768 over 320 gives 2.4, so the toolbar becomes 72 tall and the buttons 96 by 72 at x 48 and 240. The close button's right inset becomes 144, which puts it at 624 in portrait and 880 in landscape. The spinner becomes 96 square and the label sits 120 above centre. Using the shorter side matters. A screen reported as 1024 by 768 must give the same factor, and taking the width would give a different answer for the same device.

The images need a separate switch, not a scaled draw. On a large screen the button images should be the "_iPad" files, which measure 60 by 44. The toolbar slice becomes 4 by 44, stretched across the 72-point bar. The disabled back image has to switch as well. It is easy to miss, because it is loaded apart from the normal state.

The rotation also differs. On the phone in landscape right the transform view gets {0, -1, 1, 0, -80, 80}. On the pad, upside down is a plain rotation by pi. Landscape right is a rotation by 3pi/2 translated by -128, -128, and landscape left is pi/2 translated by 128, 128. The 128 is half the difference between 1024 and 768. Portrait stays the identity. The root frame must follow the orientation too: 768 by 1024 in portrait and 1024 by 768 in landscape, with the web view filling all of it except the toolbar.

The test should run as a table of cases: pad portrait, upside down, landscape right, and landscape left given as a sideways 1024 by 768 screen. A phone in landscape right stays in the table as a guard against scaling leaking onto phones. For each case I set the screen size and status-bar orientation, open a landing URL, and check several things. These are the root, web view, toolbar and button frames; the normal and disabled image sizes and the slice size; the spinner's size and centre; and the label's centre. Transforms are compared with a tolerance, because rotations built from pi carry floating-point error. Between cases I dismiss the browser and advance the clock by 0.31 seconds, just under a third of a second, and assert the view is unloaded. That way each case rebuilds its layout from scratch and does not reuse the previous one.

Setting the screen size is global state, so the fixture's teardown has to reset it to an empty size. Otherwise a pad size left over from this test would silently change the layout in every test that runs after it. Screen, cmath and numbers also need including for the size setter, the tolerance check and pi.